Today the atlas page name is derived only from paths ending in exactly ".xml": "menu.XML", "menu.txt" or a bare ".xml" give no page, so such atlases fail to load. The rule should be plain and uniform: the last three characters become "png", and only paths shorter than three characters give no page. The atlas-building tool should still insist on output ending in ".xml".

Right now AtlasLayout::GetPageImageName returns an empty name unless the path ends in ".xml", and the old tests pin that down: ".xml", "ab" and "menu.txt" all give "". Atlas::Load relies on this and returns null when the path does not end in ".xml". That means the extension check is doing two jobs. It validates the input, and it also names the page. A differently cased or differently suffixed layout file is rejected even though the page name could be built from it. I want GetPageImageName to replace the last three characters with "png" whatever they are. It should return "" only when there are fewer than three characters, so "menu" becomes "mpng", "abc" becomes "png", and "ab" and "" stay empty.

The tarvatlas tool used the empty result as its ".xml" check. It now needs its own suffix test, requiring more than four characters ending in ".xml", so its error message stays true. The comment on Atlas::Load has to say it is null only for paths shorter than three characters. The test turns into a table covering each boundary, with the path printed on failure.